The test sources, and the case-mapping code beside them, are not laid out consistently. Some one-line case structs sit on one line and others do not. Some if/else statements share a line with their bodies. Trailing comments are aligned by hand and drift out of line. The long literal list in the collation test takes one line per string. Includes are ordered differently from file to file, and line wrapping is uneven. I want the code to match the project's configured formatter, so that later reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

The text-case test file mixes styles. The local aggregates used for table-driven cases, such as Case and Ins, are written as one-line structs with several members. Braceless if/else pairs put the statement body on the same line as the condition. The ordered vector in the AnsiCollationOrder test lists its twenty-eight strings one per line. None of this is wrong, but it does not match the formatter's output. The next time someone runs the formatter on the file, those lines will show up as unrelated churn next to their real edit.

The cause is plain: the code was written by hand and never passed through the formatter, or it was passed through under different settings. The fix is to run the formatter and take its output as it is. I could fix only the spots that look odd, but then the file would still disagree with the tool, and the noise would come back later. Formatting the whole thing in one go is the cleaner choice.

What the formatter does here is mechanical. Each local struct opens onto its own lines with one declaration per line, and members of the same type stay grouped, so "std::string lower, upper;" remains one line. Each if and else body moves to its own indented line, still without braces, so the control flow is the same. The collation vector packs into column-aligned rows, ten strings per row. The order of the elements must be exactly the same, because the test checks AnsiCompareStr against each string's index. A reordering would change the meaning of the test, not just its look. I need to confirm the rows read left to right in the old sequence, from "" through "яя"_cp.

The same pass touches sibling files in the same way, and I should let it. These include the code-page conversion test, the recorder model test, the component-name test, the registry and settings-folder test, the colour-text test, the variant-allocation test, the image-list test and the case-table code itself. In the image-list test the formatter moves the header under test to the top of the include block, as the main include. It also realigns trailing comments. In places it joins lines that fit within the column limit, such as the one-line AnsiSameText body and a range-for in the colour test, and it splits lines that are too long, such as the long Cyrillic caption check. In the case-table loop the chained if/else-if assignments also go onto separate lines. I am not editing any logic, only layout.

There are a few edge cases to watch. Braceless if/else with gtest macros is safe only because EXPECT_EQ expands to a single statement that handles a dangling else correctly, and moving the body to the next line does not change that. The _cp literals hold non-ASCII text, so the formatter has to keep those bytes intact. Column alignment in the packed vector is computed by display width, but the strings themselves must not change. Trailing comments that move should keep their text.

No new tests are needed, because nothing in behaviour changes. The check is that the existing suites build and pass as they did before: case round-tripping over all 256 bytes, the collation order and sort, trim, replace flags and Delete/Insert clipping. After that, running the formatter again should give no further changes, which shows the files now match its configuration.